The boot finds the executable's folder with its own narrow-API lookup: it gives up on paths of MAX_PATH or longer, and it cuts the path at the last backslash by hand. It should use the project's shared executable-folder handling, so there is one way of finding the folder.

Right now FindBaseDirectory calls GetModuleFileNameA straight into core.baseDirectory. It empties the buffer when the length is 0 or at least MAX_PATH, and otherwise cuts at the last backslash with strrchr before calling SetCurrentDirectoryA. The same job probably lives in shared helpers, and other parts of the project are moving system-code-page text handling into core. So I plan to include app/executable_folder.h and reduce the body to one call: SystemFolderOf(ModuleFileName(core.executable), core.baseDirectory), then SetCurrentDirectoryA only when it succeeds.

The once-per-process guard on baseDirectory[0] stays. I still need to check that SystemFolderOf leaves the buffer empty when it fails, as the old code did, or the guard would treat a partial write as done. I also need to check what it does with a path that has no backslash. A test should pin down that baseDirectory ends with no trailing separator, and that the current directory is set to it.